The sources no longer match the project's formatter style, so running the formatter over the tree produces noise. In the lister, wrapped arguments of nested `Add(Sprintf(...))` calls sit one column short of where the formatter aligns them. One line runs past the column limit, and there is a stray double blank line. Other files have the same kind of drift. I want every file to come out of the formatter unchanged, with no change in behaviour or output, so that later reviews show only real changes and a format check can be enforced.

The lister builds its text with `Add(Sprintf(...))` calls that often wrap onto several lines. The code compiles and produces correct output. The continuation lines, though, are indented so that the arguments line up under the opening parenthesis of `Sprintf` rather than one column past it. That is one column less than the formatter's align-after-open-bracket rule puts them. The pattern repeats in the feature list, the input hardware and descriptor lines, the output channel header, and the block of fluid-correction and bounds lines. There is also a doubled blank line just inside the anonymous namespace, before `Trim`, which the formatter collapses to one.

The cause is plainly hand edits or an earlier formatter setting, not any logic problem. The fix is to run the configured formatter and accept what it gives, rather than hand-tune spacing. Reindenting by hand would keep drifting. Relaxing the formatter configuration to accept the present layout would be the wrong choice too, because the other files in the tree already need the same rules applied. Those rules are line wrapping at what is probably a 100-column limit, the argument alignment, and joining short inline bodies such as `Header` back onto one line. I will take the formatter's output as is, even where it looks a little odd. Examples are the split string literal for `kTableCaptionText`, `Sprintf` breaking onto its own line after the GNU format attribute, and `<unistd.h>` sorting ahead of `<memory>` within its include block. Hand-fixing those would just reintroduce a diff on the next run.

One spot needs more than a shift. In the input descriptor listing, the last two arguments, the trimmed factor and offset, already do not fit on one line, and indenting them a column further only lengthens that line. The formatter puts the offset argument on its own line. That is fine, because argument evaluation and the resulting string do not change.

The edge cases to watch are ones where formatting could alter meaning. I see none here. No string literal contents change: the caption string is only split across adjacent literals, which the compiler concatenates back to the same bytes. Format specifiers and argument order are untouched. The include reordering in the test file only moves `<memory>` after `<unistd.h>`, and neither header should depend on the other, so this is probably harmless. It still deserves a quick build to confirm.

Beyond this file, the same pass has to cover the values table source and header, its tests, the conversion checker, the utility header declaring `Sprintf`, and the demo file generator. Any other file the formatter touches should go in together, so the tree ends up uniformly clean rather than partly formatted.

No new unit test is needed, since nothing observable changes. What should hold is that the existing tests still pass with identical expectations, including the lister output and the values-table export comparisons. That confirms the listing text is byte-for-byte the same. The real guard going forward is a formatter check in dry-run mode that fails on any diff, so this drift is caught before it accumulates again.